MusicDecoder currently takes the starting sample in the same call that opens the stream. That makes the decoder's setup depend on knowing where playback begins. Callers often learn the stream's length, or decide where to start, only after the music is open and probed. Opening and choosing the start position should be two separate steps. One open decoder could then be told where to begin (including a lead-in of silence) before reading. Tests and the fuzzer must keep working.

Right now Open(reader, firstSample, loop) checks the reader and then sets silence_ to -firstSample when it is negative, or skip_ to firstSample otherwise. Only after that does it build the avio context and find the stream. So the start position has to be known before anything about the music is known, such as Duration(). I want Open to do only the work that can fail: finding and preparing the stream. It keeps returning false with Error(). Placing the first sample becomes a separate void Start(firstSample), to be called before the first Read. Start can't fail, because it only sets counters. I'm not using a default argument or a setter inside Open, because the point is that the position can be chosen after inspecting the opened decoder.

Start sets both silence_ and skip_ every time. A negative value gives silence and no skip, a positive value gives a skip and no silence, and zero clears both. The old code only set one of them and relied on the initial values for the other. Callers that never call Start probably still begin at zero, assuming the members start at zero, and that needs a look. Every caller has to move off the three-argument Open: the test helper, the archive test, the refusal test and the fuzzer, which passes 1000. Other callers in the project still need a look. The tests should pin down that a positive, a negative and a zero start given through Start produce the same output as the old single call did.